The form tests each carry their own copy of "paste a value into a field". Each copy calls the form's textFieldShouldChangeCharactersInRangeReplacementString delegate answer by hand and then sets the text only if the answer is yes. Typed-key checks call the same answer with positions worked out by hand. This skips the text field's own entry path, so the tests can drift from how a real paste or keystroke behaves. Pasting and typing in these tests should go through the field, the way a user's input does.

Today the enter helper in this Paya transfer test asks the screen's textFieldShouldChangeCharactersInRangeReplacementString whether it may replace the range from 0 to utf16Length of the current text. Only if the answer is yes does it call setText itself. The IBAN grouping test loops over kOtherIBAN plus "5" and calls the same delegate method for each key at the end of the text. It expects false each time, because the form rewrites a grouped field itself. The other form tests (top-up, ATM ticket, insurance, account transfer, and one more) repeat the same hand-rolled pattern. So every test owns its own idea of how a paste or a keystroke reaches the form, and none of them goes through the field.

I want a shared helper header, testing/TextEntry.h, with pasteText(field, value) and appendKeys(field, keys). These drive the text field itself, so the field asks its delegate and applies any change the way real input would. I prefer that to keeping the delegate calls and fixing the offsets in each file. In those copies the caller would go on deciding whether setText happens, and the answer for a grouped field, which rewrites itself, is easy to misread.

The enter comment has to say it now pastes over the field's text. In the IBAN test the per-key EXPECT_FALSE goes away, because no caller sees the answer any more. The test should still pin down three things: the grouped display "1201 7000 0000 9876 5432 1000 5", the bare destinationSHEBA with the extra digit, and the length failure text. Together they show typing is not capped. The amount inputs elsewhere probably need to know whether entry is typed or pasted, since typed keys the number pad lacks never reach the form.